Satellites whose element sets sit a few tenths of a degree from their observation are dropped from multi-observation frames, though a one-observation frame would keep them. Such errors are routine, since element sets are often a kilometre or more off. Every observation in a frame of any spread should keep the same reach as a lone one. Grouping should also hold up under many keys: keys that print alike stay apart, -0.0 and 0.0 are one place, and large inputs stay fast.

Today `create` sets the half field of view to the larger of the raw-mean angle, acos(u . m), and the true angle from the normalised mean plus kFieldOfViewMargin. That margin is 0.01 deg, which is sized only for arcseconds of noise. A frame of one observation gets kMinimumHalfFieldOfView, 1 deg. So an element set 0.5 deg off its observation is in view when it was observed alone and out of view when it was observed alongside others. I could put a floor of kMinimumHalfFieldOfView on the half field of view. That does nothing for a wide frame, where the outermost observation sits right at the edge. The reach has to hold past each observation, so I make the margin itself kMinimumHalfFieldOfView and tie it to that constant rather than repeat the number. A side effect: two directions 2 deg apart now get a half field of 1 + margin = 2 deg, above the raw 1.414 deg. The same direction twice gets the margin alone.

Tests should expect that value and move the cone checks to 0.9 and 1.1 deg beyond an observation. For grouping, I document two more things: a day count that is not a number also drops its group, and the cost is n log n whatever the keys. Probably the grouping code needs a look to make that true. A test should use many epochs a microsecond apart, two sensors and ±0 positions. It should check one collection per distinct key, ordered by first observation, each in input order.